A state text that is within every load bound can still make the plug-in save a state that passes one of those bounds. Afterwards the project holds a state the plug-in refuses to load again. Such a text should be ignored when it is loaded, and the current state kept. Its neighbour one step back should still load, and whatever it saves should reload cleanly in a fresh instance.

Today the length and item bounds are checked only on the incoming text. The state the plug-in writes afterwards can grow past them. JUCE writes its declaration and escapes characters, and the plug-in adds a heat child. The editor also adds a window width to a root that lacks one. A text that sits near the longest length or the most items therefore loads fine, but its saved state can pass a bound. I don't want to lower the bounds or trim the output on save. The better fix is to measure, at load time, the state the plug-in could save, leaving room for the longest heat value and width it may write later, and to refuse the text if that state would pass a bound.

This test, in the plug-in instance suite, pins down the host-facing behaviour. For each pair from textsSavedAtTheBounds, loading savedPast must leave the saved bytes unchanged. Loading savedAt must change them. The result must then load into a second instance and save back to identical bytes.